The toolbox tests define their own silent editor, a do-nothing implementation of tessaline::InterfaceEditeur. Another part of the code keeps a silent editor of its own too. These copies should be replaced by one shared silent editor, so that a change to the editor interface is handled in one place instead of in every copy.

Right now this test file defines a local EditeurMuet struct. It overrides every method of tessaline::InterfaceEditeur with an empty body, and ConfirmeRemplacement always returns false. Relit uses it to read a page back with LitFichier, apart from the real editor. Another class holds its own EditeurMuet member named m_muet. Each duplicate has to follow every change to the interface. I want one tessaline::EditeurMuet in its own header, and every user includes it. That beats keeping the test's copy next to the other one, or having one file include the other's internals.

The other user is to build the editor with an argument, m_muet{true}, while Relit default-constructs it. So the shared class probably takes a flag with a default. I still need to check what that flag controls. Probably it is the answer to ConfirmeRemplacement. The default must keep today's test behaviour, which means declining replacement and ignoring Signale and Bip. A test should confirm that Relit still returns the same cards after the switch.